Reading a workbook has a fixed CPU-time cap that callers cannot change. A full-sized sheet can run past it on a busy machine in a sanitized test build, and the refusal for running out of time cannot be tested without a huge file. The cap should be settable per import, with the usual default kept.

Today the .xls reader hard-codes KCpuSeconds = 15 and passes it to RunChildProcess. When the helper hits that limit, the refusal reports the file as holding more data than can be imported within that many CPU-seconds. TWorkbookReader::Open takes only a file name, so the import path in ImportExcelToDataSet cannot say how much CPU time the read gets. I'll thread a cpuSeconds value through Open into both readers. TXlsReader will keep it in a member and use it for both the limit and the message. The .xlsx reader needs the same parameter and a refusal that ends the same way, which still needs a look.

The value belongs on TExcelImportUi next to the other per-import hooks. DefaultExcelImportUi fills it with a shared header constant, KWorkbookCpuSeconds. Open defaults to that constant, so other callers keep working. Every aggregate initialiser of TExcelImportUi, the scripted test UIs included, must gain the field. One test should give the full-sheet case 60 seconds and expect "more rows than a sheet has" for one row over the 1,048,576 rows of a full sheet. Another should open a tiny workbook with 0 seconds and expect the message to end "within 0 CPU-seconds".